Tests can only build a fresh parameter set from definitions. They cannot read more definitions into a set that already exists. So nothing checks what happens when definitions arrive later: per-parameter objects, defaults, missing-limit notes and the tracker's reaction. Tests need to load definitions, as text or from a file, into a set they already hold.

Today the fixture's load() wraps a definitions fragment in a ConfigParams/Params document and returns a new set. ConfigParams::loadParamDefinitions now does more on a second read: it emits definitionsChanged and runs syncParamObjects from a guard at the end. It records a default and missing tags only for names it has not seen before. ParamTracker recomputes and emits defaultsChanged on that signal. None of this can be reached from a test without feeding an existing set. I'll add two invokables that take the set as a QObject and qobject_cast it to ConfigParams, returning false for anything else. The text form wraps the XML the same way load() does, unless it already contains "<ConfigParams>". The file form defers to loadParamDefinitionsFile.

Tests should pin down several things. A second load emits definitionsChanged once and makes the tracker re-emit defaultsChanged. A name that already exists keeps its original default. A new Int or Double parameter without min, max or suffix gets its missing tags recorded. A wrong object or a file that does not exist makes the call return false.